The command-line tool can read a cartridge image but cannot change one, and it cannot show how much room is left in the level data. Please add a `free` command that reports the level data region and each room's list sizes. Please also add an `edit` command that takes a ROM and `-o OUT.nes`, then applies `--insert`, `--paste`, `--delete` (optionally with `--enemies`), `--insert-page` and `--remove-page` (optionally with `--delete-objects`) in the order given. It should write the output only if every step succeeds and use the editor's own messages. Separately, a failed `map` picture write must leave the output path exactly as it was.

Today the tool's subcommands inspect an image: the help lists commands such as `rooms ROM`, and `objects` and `map` read a room. Nothing lets a script change a room's object lists or check how full the level data is. For a batch edit, someone has to open the editor and click through it. The editor already has the room edits, and its popup now offers insert, paste, cut, copy, delete and the page commands. The CLI should reach the same operations rather than carry its own copy of them. I expect the same refusal texts to come back either way, such as "対象のｵﾌﾞｼﾞｪｸﾄがありません。" and "このﾍﾟｰｼﾞにはｵﾌﾞｼﾞｪｸﾄがあります。".

For `edit`, I parse the whole command line first, then run the operations one after another on an in-memory image, and write only at the end. That gives the all-or-nothing rule naturally: any failure returns before the output is touched. The tests can then check that `refused.nes` never appears. Argument mistakes are usage errors with exit code 2 and the usage line. Examples are a missing `-o`, `-o` placed before the ROM, `--delete` without an index, and a bare `--enemies` or `--enemies` after `--insert-page`. Failures while applying an operation exit with 1, and the message carries that operation's own text, as in "--delete 20 5: …", so a long chain stays readable.

Some inputs need care. A room number that is not in the image, such as 42, is refused. A non-numeric index gives "not an object index", and bad hex gives "not hexadecimal bytes". Paste text must begin with `terrain` or `enemies`. Inserting at page 64 is out of reach of a page skip. A record like `0D 02` is not one a list accepts. `--remove-page` refuses a page with objects unless `--delete-objects` is given. Each successful step reports "done" with a short note, so a caller can see what happened.

`free` prints the level data range, `$9D70-$AEDB`, and then a row per room with its list sizes. I print it as fixed-width columns, so a test can look for room 20's row as plain text.

The picture write is a separate problem. `map -o` probably opens the target path and writes into it directly. A pipe would then block or receive data, a folder gives an unclear failure, and a write that runs out of space leaves a truncated file where a good picture used to be. The image save side appears to have an atomic file helper. I would write the PNG to a temporary file in the same folder and rename it over the target only when the write has fully succeeded. If anything fails I remove the temporary file. I refuse paths that are not regular files, and every error message names the path. This is better than stat-then-write, which still damages the file on a full disk.

The tests cover all of this. For `edit`, one chained run checks that the operations happen in order: the inserted record lands first, and the pasted objects sit behind the inserted page. The enemy list ends up empty. A table of failing cases then checks exit code, message, and that no output file appears. For the picture write, the test uses a FIFO, a folder named like a PNG, and an existing file. The full disk is simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails instead of killing the process. Afterwards the FIFO is still a FIFO, the folder is still a folder, the old bytes are unchanged, and the directory holds exactly three entries, so no temporary file is left behind.